The rule "the player owns this and neither group nor others may write to it" is written out by hand in several places: the download-folder checks and the held-folder code. The copies could drift apart. We want one definition that every caller uses, so the rule stays the same everywhere and a future change to it only happens once.

In the download-folder code, IsPlayersOwnFolder and NewFolderWouldBePlayersOwn each compare st_uid with geteuid() and test that S_IWGRP and S_IWOTH are clear. The held-folder code does the same check on a descriptor through IsPlayersOwn(int fd). OpenOwnFile already has a stat from its own fstat call, yet it passes the descriptor to IsPlayersOwn, which runs fstat a second time. The existing overload only accepts a descriptor. The download-folder code works from lstat and stat results on paths, so it has no descriptor to hand over, and opening the folder just to check it would be wasteful. I'll add an IsPlayersOwn overload that takes a struct stat, declare it in the HeldFolder header, and include sys/stat.h there. The fd overload and OpenOwnFile will both call it, and the download-folder file will include the header and use it.

Behaviour should not change. The lstat path still requires S_ISDIR and MayWriteInto, and the statfs branch still requires a successful stat. A test should confirm that a folder owned by the effective user but group- or world-writable is rejected, that a folder owned by another user is rejected, and that a mode-0700 folder owned by the player is accepted. It should cover both the stat and fd overloads.